The summary "save as" prompt builds and runs its own Qt file dialog, so its behaviour (overwrite confirmation, default extension, filter handling) can drift from the other save and open dialogs in the app. The save prompt should behave exactly like the rest of the application's file dialogs, with the same conventions applied in one place and not duplicated per dialog.

Right now SummaryDialogs::AskSavePath constructs a QFileDialog directly. It sets accept mode to save and file mode to AnyFile, strips the first character of question.defaultExtension to form the default suffix, toggles DontConfirmOverwrite from askBeforeOverwrite, and returns the first selected file, or nullopt if the dialog isn't accepted or nothing was chosen. That is a full private copy of logic other dialogs probably need too, and any fix to one copy (say, how the leading dot is handled or how the filter string is converted) won't reach the others.

I'll route it through the shared Qt file-dialog helper instead. I'll fill a FileDialogRequest with save set, title, initial file, default extension, filter and the overwrite flag, then return RunFileDialog(parent_, request). So the QFileDialog include goes and QtFileDialogs.h comes in. Passing defaultExtension unchanged assumes the helper strips the leading dot itself; I need to confirm that, and that it returns nullopt on cancel or an empty selection and honours askBeforeOverwrite. FileDialogFilter may now be unused here and is worth checking. A test should check that cancel yields nullopt and that the suffix, filter and overwrite-prompt setting match the old behaviour.